When a table is too large to sort in one round, the sorted runs left in the temporary file are merged by a single thread. That thread hands blocks of records to the caller, so the merge is the bottleneck on a multi-core machine: every other core sits idle while one thread picks the smallest record over and over. The merge of many runs should use several threads and still give exactly the same tag order, including equal keys in record order. The caller should still be able to take records while the merge runs.

Today a multi-round sort writes one `SortedRun` per round. The final merge then runs in a private `Pipe` class: one thread drives a `RunMerger` over all the runs and fills a ring of `kBlocks` blocks of `kBlockRecords` records, and the caller takes those blocks in turn. The rounds are sorted on threads, but the merge is strictly serial. Writing each round's run also happens inline, so reading the next round waits on it.

I want to split the merge by key range instead of going deeper on one heap. Each thread takes a stretch of the key space and merges only the records that fall in it, from every run, into its own output slot. The caller then consumes the slots in order. That is why the `Pipe` goes and a `RangeMerge` from its own header takes its place, with `runs_` becoming `PackedRun`s that it can seek into. The packed-run decoding also changes to step through records from memory one at a time, and `RecordLess` becomes visible outside its file so the range cutting can compare records the same way. `mergeRuns` takes the last round's records still in memory (`mem`, `memRecords`) so that round need not go through the file at all. A `threads_` member records how many threads the sort may use. The run writes move to a `writer_` thread holding `pendingRun_`: the write overlaps the next round's read, and `finishWrite` joins it and rethrows `writeFailure_`. `sortEachRound` holds the loop over rounds.

The delicate edge is range boundaries that fall inside a stretch of equal keys. Since each record carries its record number big-endian, the records themselves are all distinct. So a cut taken on full records, not bare keys, never splits duplicates ambiguously. Another edge is having more ranges than output slots, so slots must be reused in order without the caller overtaking a merger. A failure on any merge thread must surface at the caller's take.

Tests should add a one-key table sorted over several rounds, where every boundary falls inside equal keys. They should also add a one-byte-key case large enough to produce more ranges than output slots, with both checked against a plain sort of the same pairs.